Table column expressions, check constraints and expression index keys cannot see Memo, Blob or WideMemo columns. When they evaluate a record, those columns always read as NULL. A check such as "the notes field is not empty" is therefore never met, and a computed column built from a memo comes out wrong. Expressions should see the real text. When a record is being added or changed, they should see the new value being stored, not the old one on disk.

Right now RecordView::ColumnValue just calls ReadColumn on the record buffer. For a large-type column the buffer holds only a reference into the memo or blob file, so expressions never get the text and effectively see NULL. Cursor::Record already knows how to turn those bytes into a Value: ANSI for Memo and Blob, UTF-16LE for WideMemo, and NULL when there are no bytes. I'll pull that conversion out into a shared LargeValue and an IsLargeType helper so the cursor and expressions agree. RecordView then takes an optional LargeValueReader callback and returns NULL for those columns when no reader is set or there are no bytes.

The harder part is timing. In AddRecord and ChangeRecord, ComputeOnStore and CheckIntegrity run before WritePending. At that point the buffer still refers to the old blocks, or to none, while the new values sit in PendingValues. Reading through ReadLargeValue alone would check stale data. So the Table sets the reader in OpenFiles. While storing_values_ is set and holds an entry for the column, the reader returns that pending value. Otherwise it falls back to ReadLargeValue. A small RAII guard sets storing_values_ around the evaluation and clears it even if a check throws. In AddRecord I scope the guard so it ends before WritePending. In ChangeRecord it covers the integrity block, which includes the referential actions hook. That hook probably doesn't go through this reader, but that still needs a look.

TableExpressions stores the reader and passes it to RecordView in Store, TestCheck and BuildKey. Tests should cover a check on a memo column when adding a record with a new value, a change that alters the memo, a record where the memo is left out and must be read from the file, and WideMemo decoding.